Every parser builds its regex patterns as function-local statics. That makes compilation happen when the owning accessor is first called. The wanted behaviour is that the two ANK-Raws patterns, the batch pattern and the episode-file pattern, are compiled only when a match is first attempted against them, in line with the other parsers being moved the same way. The pattern text, and so what each pattern matches and which named groups it captures, must stay exactly as it is today.

In this parser, MultiplePattern and SinglePattern each return a reference to a static Regex built from a raw UTF-16 pattern string. The batch pattern takes the group, title and the fixed technical block (source Rip, resolution, HEVC, YUV420P, 10, FLAC, DTS-HDMA). The episode pattern adds an episode number before that block and a trailing ".mkv". Today the constructor gets only the string, so compile timing follows whatever the Regex type does by default. That probably means work at the point where the static is first reached, not when it is first used for a match.

Other parsers are moving the same way (UHA-Wing, Jsum, KitaujiSub, GreenTea, S1Yuricon). So I'll do the same here: pass Regex::Compile::OnFirstMatch as a second constructor argument to both patterns. I'm keeping the function-local statics and leaving the pattern strings byte-for-byte identical. The option is a property of the Regex object itself, so callers of MultiplePattern and SinglePattern stay as they are. I also won't wrap them in some parser-level lazy holder, since the Regex type already offers the mode and the other parsers rely on it.

One edge case is errors. If compilation is deferred, a malformed pattern would surface at the first match rather than earlier. It's worth checking how Regex reports a compile failure in that mode. A test should match a known ANK-Raws batch name and an episode filename and assert the captured group, title, episode, resolution, codecs and rate. Calling match twice should give the same result, which confirms that deferred compilation behaves the same as before.